Only archives of objects get fuzzed today. The quick save reader, which restores the game camera and the hero, never sees damaged input, and the seed corpus has no quick save to start from. I want a valid quick save in the corpus and the fuzzer feeding every input to the quick save reader as well, so that a corrupt save ends in the fatal routine rather than in a sanitizer report.

This tool builds seed archives by making small scenes and writing them out, for example the zones seed with its door sensor. The quick save code sits in the game application's anonymous namespace, together with its version constants (137, oldest 42). Neither this tool nor the fuzzer can call it there. I'll move the reading and writing into a game header, with entry points that take an observer and a hero, so the application, this tool and the fuzzer all run the same code. The seed has to be a real save. The records refer to the reader's own objects rather than carrying them, so I build the same shape the game has. That means a scene, an observer attached as a child, and a pivot named "$hero" under the scene, as createHero names it. The observer and the hero each get an eALBox. The camera's box spans 50 on each side of its position (1,2,3), matching kCameraBoxHalf. The hero's box is ±1 around (4,5,6). These distinct values make the bytes worth mutating.

The fuzzer needs the same setup on the reading side: a fresh scene, observer and hero, held for the whole run, with the current scene kept. Then every input goes through both readers. Two tests should pin this down. The new seed must read back through the fuzzer's quick save path without a fatal error. The existing game application tests must still pass once the code has moved.